The book viewer still pages the book as a long vertical document with its own scroll bar. It also writes the page number straight into a line edit that the window owns. Readers want real pages instead: one column of the document per page, shown one at a time or two side by side. Changing the page display, the zoom or the window size should keep the reader's place, and undoing such a change should land exactly where the reader was. The window should only follow the viewer's signals: the page shown, the page count and the counting progress.

Right now BookViewer is built with a reference to the window's page box, a QLineEdit. It owns a QScrollBar, scbViewer, that stands for the pages. PageNavigator gets the Book, the view, the presenter, the page box and the scroll bar, and keeps them all in step. The counting machinery lives inside the viewer: PageCache, the FrameMeasurer vector, PagingRun, the alone view and paginator for one-by-one measuring, and the cache-key helpers. Progress goes out through a callback set with setProgressReporter. The viewer reaches back into the window through the page box and into the TOC through setAnchorSource. That coupling makes it hard to add a two-page display or a zoom the viewer owns.

I move counting into its own class, PageCounter. It owns the cache, the measurers and the run, and the viewer keeps only the PageTable and the page shown (m_currentPage). PageCounter signals grown, finished and failed. The viewer turns these into pageChanged, a new countingProgress signal and countingFailed, so the window no longer hands over callbacks. PageNavigator shrinks to showing pages from a const PageTable and finding pages within the document shown. It no longer touches widgets, and its constructor loses the Book, the page box and the scroll bar. The scroll bar goes, and the layout becomes a QVBoxLayout with the view as focus proxy.

For geometry I keep a PageLayout and a PageGeometry in the viewer. takeGeometry hands the geometry to the view and the counter, and pageAgain repages for it. Cache keys now come from PageCounter::keyFor with the view size and the geometry, not from the text size and zoom. setPageDisplay and setZoom both recount, from the cache when the table is known, and keep the place. I could have kept the fraction-of-height place, but columns make height meaningless. So currentPlace now means the share of the document's text before the top of the page shown. That is stable across layouts, which is what makes m_layoutPlace work. It is taken at the first change of layout and kept until the reader moves, so a change followed by its undoing comes back to the same spot instead of drifting.

Edge cases need care. The page shown may not be counted yet. For that case m_uncountedPlace holds the document and its page index from 0, currentPage reports 0, and the real number follows once the document is counted. Two-up display means goToPage has to snap to viewStart, and lastShownPage may be the neighbour of the current page. turnPage takes a direction rather than a page delta. Pages outside the book are ignored. The newest request for an uncounted page still wins, through whenCounted and m_pending.

Other code has to follow. The window has to stop passing the page box, connect to pageChanged and countingProgress, and read currentPage and pageCount. tvTOCChanging becomes showTocEntry. GoToPage becomes goToPage. setUseCache now forwards to the counter, so it can't stay inline. Any caller of scrollBar() needs a new way to go, probably page buttons in the window. The anchor source that DocumentPresenter used is gone, so where the anchor now comes from still needs checking. I also rename the members to the m_ style.

Tests should pin these down: a change of page display followed by its undoing returns to the same first page; zoom in followed by zoom out keeps the place; goToPage in two-page mode shows the view's left page; a goToPage for an uncounted page is honoured once counted, and a later request overrides it; and a cached table is taken when the geometry matches and ignored when it doesn't.